The A* search's inner relaxation loop keeps recomputing pool indices from node pointers: once per new node and once per neighbour for the parent. This is wasted work on the hottest path. Relaxation should reuse indices it already knows, with the same search results and no loss of speed.

Today the open list's push takes only a Node*. It rejects a null node and then calls pool_.index_of(node) to get the id it files in the heap. In the planner, relax calls push soon after take_node, and the pool index of that fresh node is the free slot it just came from. relax and improve also call index_of(current) for each neighbour whose g they lower, to set parent. All of these are pointer-to-index conversions whose answer the caller can already have. So I am adding a second push overload that takes the id directly and skips the null check, because that caller has already checked. The existing single-argument push becomes a thin wrapper that does the null check and index_of and then calls the overload. That keeps its behaviour for other callers.

The capacity check and the reuse of a taken slot stay the same in both paths. In relax I read pool_.next_free() before take_node so that id matches the node taken. That ordering is probably the fragile part, and a test should pin it down: parent indices and heap ids must stay equal to index_of for every node, including the case where the pool is empty or full. The search should also return the same path as before, on both the four-neighbour and the diagonal routes.